Opening many levels of a deep note tree at once feels slow. This happens when a node's whole subtree is toggled open, when remembered expansions are restored, or when an item is revealed. As each new row turns out wider than the column, the column is widened again, and every widening makes GTK lay out all rows anew. The column should still end up wide enough for the widest row, but a bulk opening should cost one relayout, not one per widening.

Today `widen_for` computes the width a row needs. When that exceeds `column_width_`, it stores the new width and calls `gtk_tree_view_column_set_fixed_width` right away. During `open_rows`, `show_item` or `toggle_all`, rows are opened level after level, and each deeper level tends to need more width. So the fixed width is set repeatedly, and each set makes GTK re-layout every row. These bulk operations already raise `opening_rows_` and restore the saved `was_opening` when they finish. That flag tells me when a batch is in progress, so I can use it to defer the call.

In `widen_for` I keep updating `column_width_` but skip the GTK call while `opening_rows_` is set. I add `done_opening(was_opening)`, which restores the flag. When the outermost opening has ended, it applies `column_width_` if the column's current fixed width is below it. Nested openings (`toggle_all` calls `open_row`, and `show_item` calls `open_rows`) restore a true flag, so only the outermost one applies the width. All three places that currently restore the flag by hand have to call the helper instead. The wx-side class gets the same declaration. A test should open a deep subtree and check that the final column width matches the widest row. It should also check that a plain single expansion outside a batch still widens immediately.